Subtitle parameter reads and updates each build their own trace model internally, so callers cannot reuse one model across reads, updates and images. Let callers supply the model, and make sure no result depends on what an earlier trace left in it.

Today ReadSubtitleParams and UpdateSubtitleParams each pass a freshly allocated TraceModel to AnalyzeSubtitleParams. AnalyzeSubtitleParams already takes a TraceModel&, so I add that parameter to both wrappers and pass the caller's model through. That also drops the memory include. The header comment promising a fresh model per call goes, and each wrapper now says it traces on `model`. The benchmark, the crafted-image test and the ChangeLabeller tests then create a model and pass it in.

In this harness, ReadThenUpdate could make a local model per call, but that would hide leaked state. I make it static instead, so both runs and every input share one model. That includes inputs where a RangeError or OverflowError is thrown mid-trace and leaves the model partly used. Any dependence on leftover state can then surface across inputs. In the tests, one model serves the first read, an unlogged second read, the update and the final read. The second read must still return the fallback, and the final read must return the chosen params.